The Failures transport test runs every case with a 300 ms query timeout. That is meant only for the slow-service case. On a loaded machine, such as a sanitizer build, the large-reply case cannot carry its 1 MiB body in time, so it fails with a timeout instead of the expected "response body too large" error. The test becomes flaky. Only the slow case should be bound by the short timeout.

Today TransportTest.Failures builds one Options named quick with queryTimeout set to 300ms and passes it to callWebService for every case. That timeout is only there so the /turkcell/slow case fails quickly with "failed to send request: ". The other cases either fail before any network exchange, or answer at once. /turkcell/big is the exception: it has to stream a body past the 1048576-byte limit before the "failed to read response" message appears. Under a sanitizer that can take longer than 300 ms, so the error prefix comes out wrong.

I'll give each Case its own timeout, defaulting to a generous 10s, and build Options per case from it. Only the slow entry asks for 300ms. Raising the shared timeout would also make the slow case wait the whole long timeout, so that isn't the fix. I'll move the slow entry to the end of the list, since it is the one that overrides the default. The assertions stay as they are: the reply is an error, its message starts with the prefix, and the password "pw&1" never appears in it. The comment on the test should say why only the slow service gets the short timeout. Other sanitizer-sensitive tests elsewhere probably need similar attention.